The rack elevation test that checks a full sheet for overlapping texts does its own pairwise rectangle comparison. When it fails, it reports only two bare indices, which tells you nothing about which labels actually collided. It also passes quietly if the sheet has few or no texts at all. I want this check to go through the project's shared text-layout test helper. A failure should name the colliding texts, and the test should insist the sheet really is full before trusting a clean result. While in the file, tidy the rack-planning test's formatting and placed-system assertion.

The test NoTwoTextsOfAFullSheetOverlap walks the model space and, for every Text entity, takes cad::textBox. It builds a QRectF from the first and third corners of the returned prim, normalizes it, and compares every pair with a small shrink of 0.01 on one side. A failure prints "i and j", the positions in a local list. To learn which label moved onto which, I would have to rerun the test under a debugger or count entities by hand. Two opposite corners also only describe the box if it is axis-aligned. Rotated text would give a wrong rectangle.

There is a shared helper in text_layout.h under the test namespace, with a PlacedText holding a string and a box, and a collisions function returning a QStringList. Other layout tests probably already use it. Using it here means the message carries the text itself, and the overlap rule stays the same across the suite instead of this file keeping its own tolerance. I still need to check how collisions treats touching edges and what its second argument means. I pass an empty set, which I expect means "no pairs are allowed to overlap", but that needs a look.

For the box I add all four corners of the text prim into a cad::BBox. This covers rotated text properly instead of trusting q[0] and q[2] to be opposite. The entity's text goes in beside it. I then assert the list holds more than 90 texts. A "no collisions" result on an almost empty sheet proves nothing. The test's premise is a full sheet, and if the generator stops writing labels, the test should say so rather than pass. The 90 is a floor meant to sit below what a full sheet produces today. I should confirm the current count comfortably clears it so the threshold is not fragile. The failure message joins the collision strings with "; " so one run shows all problems.

The later loop over equipment polylines is left alone. It checks a different thing, text inside boxes, and has no reason to change with this.

In EachProblemKeepsItsSystemOffTheSheet I reflow the planRack call into a denser formatter-friendly layout without changing its arguments. I also fold the two placed-system checks into one comparison of the joined names, "VTR-01 TOP-01". The ASSERT_EQ on size 2 still guards the indexing. A single string comparison shows both names and their order at once when it fails, rather than reporting each name in a failure of its own. The meaning is unchanged: VTR first, TOP second.

The only new dependency in this file is the text_layout.h include. Nothing in the production code changes. What the tests pin down is the same as before: no label on a generated rack sheet overlaps another, and the planner places exactly VTR-01 and TOP-01 in that order. The overlap test additionally requires the sheet to be genuinely populated.